Long core jobs that run on the GUI thread, such as exports, show a progress window, but the core work cannot report into that window. While the work runs the window does not stay responsive, and its Cancel button does not stop the work. The progress window should be usable as the core's progress reporter. It should show the job's label and range, keep repainting, and let Cancel stop the core work at its next safe point.

Right now CProgressWnd is a plain QWidget. Callers drive it by hand with SetRange, SetPos and SetText, and they call PeekAndPump themselves. Core code only knows tolvane::Progress and CancelToken, so it cannot talk to this window. Cancel sets m_bCancelled, hides the window and, while modal, re-enables the main window, and the core never sees that. I'll have the window also inherit tolvane::Progress. Begin maps to SetRange(0, range, 1) plus SetText, End does nothing, and SetPos becomes the override. While the window is modal, SetPos pumps events itself, so every position report keeps the UI alive. SetCancelToken stores a token, and Cancel also cancels that token. That way the work stops where the core itself checks, instead of at each pump.

Pumping from SetPos can recurse: an event handled inside processEvents could call SetPos again. So I guard it with m_bInPump. A quit event taken in by that nested processEvents would end the application while the work is still on the stack. I catch it with an event filter and post it again afterwards. Tests should check that Begin sets the range and the text, that Cancel trips the token, that a quit during the work still ends the app afterwards, and that a non-modal window never pumps.